The stage view test sets up its server home by hand: it copies the neighbour-table fixture, points the settings at it and zeroes a keynote setting. Other stage tests probably need the same home, so this setup should live in one shared place. The song-page check also breaks as soon as the song head carries any attribute after the beats, and it should not.

Today `initTestCase` copies `Fixtures + "/stage/arp"` into the test home, opens `quorvel.ini` through `Settings`, writes `NeighbourTable::Setting` as the copied file's path and sets `ixRbKeynote` to 0. Only then does it start the `ServerProcess`. That is how a stage server home is prepared, and it is probably needed wherever a stage server is started in tests. Copying it into each test invites drift, so I move it into a test-support routine. It takes the home path and the fixtures directory and returns whether it worked, so that `QVERIFY` still catches a failed copy. The test then no longer needs `base/Settings.h`. The helper must keep exactly the same effects: the copied table, the setting that points at it, and the keynote index at 0.

The song page check in `headlessBrowser_runsThePageScript` matches the whole opening tag of the `songhead` section, closing bracket included. The renderer is gaining song data (it now reads a stored "hh:mm:ss" length into seconds), and the head section will probably carry more attributes after `data-beats`. An exact tag would then fail for no real reason. I drop the closing `>` so the check still requires the class, the tempo of 120 and the 4 beats in that order at the start of the tag, but accepts whatever follows. That keeps the test strict about tempo and beats without pinning the full attribute list.